Two MAC-addressed operations, changing a device's IP address and rebooting it, each turn the outcome of a broadcast datagram send into the public result code with their own hand-written copy of the same mapping. If one copy is updated and the other isn't, the two calls can start reporting the same send failure differently. I want one place that defines how a send outcome maps to a result code, so both operations always agree. Their observable behaviour, including the reboot's end-of-call trace on success, must not change.

Right now ModifyIPAddress_ByMac and SetReboot_ByMac each carry an identical switch over DatagramSendResult. Sent maps to kResultOk, NoSocket to kResultCreateSock, NoBind to kResultBindSock, NotSent to kResultSendto, and anything that falls out of the switch becomes kResultOther. The only difference is that the reboot path calls Trace("SetReboot_ByMac end") inside its Sent case before returning. The IP path also does something with the raw result first. It pins m_nLocalPort to kDatagramFallbackPort on NoBind or when the bound port was the fallback, and that has to stay ahead of the mapping.

I'll move the mapping into a free function in an anonymous namespace inside vexlor, so it stays local to this file and isn't added to the class interface. It takes the enum and returns the int code. A member function or a table would also work, but the mapping needs no class state, and a switch keeps compiler warnings about unhandled enum values if a new DatagramSendResult appears. The trailing kResultOther return stays for out-of-range values. In SetReboot_ByMac the trace now depends on the mapped code being kResultOk. Since only Sent maps to kResultOk, that is the same condition as before. ModifyIPAddress_ByMac keeps its port logic on the raw r and just returns the helper's result.

A test should drive each DatagramSendResult through both entry points, probably with a stubbed SendBroadcastDatagram, and check that both return the same code for every case. It should also check that the reboot trace appears only on success, and that the fallback-port update in the IP path still happens on NoBind.